Exporting a large catalog is slower and more memory-hungry than it needs to be. The JSON export builds a full document tree for every record before writing anything, so ten thousand records turn into tens of thousands of nodes. The CSV exports allocate a fresh string per field for every row just to convert Windows-1251 text to UTF-8. The exports should run faster and use less memory. The output must stay byte-for-byte the same as it is today, including JSON indentation and escaping and CSV quoting, so that existing consumers and tests are unaffected.

JsonOf builds an nlohmann::ordered_json array with one object per selected record. Each object holds a "position" and every field converted by Utf8Field. The array is wrapped in a document with schema, version and records, and the result is dump(2) plus a newline. With 10000 records that is a tree of about 70000 nodes, all allocated and then thrown away right after serialising. Both CsvOf overloads do smaller but similar work. Per row they fill a vector of std::string with either std::to_string, Utf8Field or platform::Cp1251ToUtf8, then call AppendCsvRow on those strings. That means one heap allocation per field, plus a fresh conversion from Windows-1251 for every field.

I plan to write the output directly into the single reserved string. Windows-1251 is a one-byte encoding, so each byte maps to a fixed UTF-8 sequence. I can ask platform::Cp1251ToUtf8 for all 256 bytes once, store them in a static table, and append from it. That keeps the conversion source as it is instead of duplicating a code page. Bytes below 0x80 are plain ASCII and get pushed straight through.

For JSON I reproduce dump(2) by hand. The pieces are the two-space indent, ",\n" separators, "key": value with one space, and nested arrays and objects indented further. An empty array prints as "[]", which is nlohmann's special case, so I handle empty positions separately. Escaping must match nlohmann's default dump. Quote and backslash are escaped, and so are \b \f \n \r \t. Other control characters below 0x20 become \u00xx with lowercase hex. DEL and non-ASCII pass through as UTF-8. Since the table's output is valid UTF-8, nlohmann's error handler would never have fired anyway. Numbers go through std::to_chars, which matches how nlohmann prints integers. I could instead keep nlohmann and only stream it, but the tree itself is the cost, so the library include goes away from this file. The schema string also passes through the same escaper to stay consistent.

For CSV, quoting has to match AppendCsvRow. A field is quoted when it contains the delimiter, a double quote, CR or LN. Embedded quotes are doubled, and rows end in "\r\n". I should confirm AppendCsvRow really does exactly that, including the line ending, before relying on it. The quoting decision can be made on the raw Windows-1251 bytes. The triggering characters are ASCII, and no byte at or above 0x80 turns into an ASCII byte in UTF-8. The position column in the first overload is a plain number and never needs quotes. The header rows can still go through AppendCsvRow.

One edge case is the piece-splitting loop when a quote is the last byte. The final piece is then empty, so nothing extra is appended. Others are a field that is only a quote, an empty field, and a delimiter other than comma in the second overload. The 0x98 byte is undefined in Windows-1251, so whatever Cp1251ToUtf8 returns for it must fit the three-byte slot. I should check that conversion never produces more than three bytes. The CSV reserve estimates go up to 160 per row and the JSON one to 256, which are only hints.

The tests should compare the new output byte for byte against what the nlohmann-based code produced. That covers JSON with zero, one and several records, with numberRows both on and off. It also needs fields holding quotes, backslashes, tabs, other control bytes, DEL and Cyrillic text. The CSV tests need fields with the delimiter, quotes at the start, middle and end, CR and LF, in both UTF-8 and raw modes, with and without an order.